A printed object without sharp edges, such as a can followed by its outline, can lose its track to a rival hypothesis at the wrong depth. In one case a still can's correct tracked pose scored 72.8 on its own but only 24.1 when verified beside a rival 2.4 cm farther along the line of sight. The rival's edge score was 56.6, yet it took the track. For such smooth objects, a rival should replace the tracked pose only when it fits the edges at least as well as the tracked place does. Sharp-edged objects should keep today's behaviour.

Today `DecideCADTrack` replaces a printed object's pose when four things hold. The rival's print fits, its side-by-side score is above zero, its edge score reaches `presentScore`, and its side-by-side score is at least `replaceFactor` times `trackedBesideRival`. For a smooth outline that comparison is misleading. The outline fits about equally well at different depths along the line of sight, and when both poses are scored together the tracked pose's fits sink. A rival with a middling edge score, like 56.6 against a tracked pose worth 72.8 alone, then clears the margin easily. The cause is that the side-by-side score no longer reflects how well the tracked place fits on its own.

I could raise `replaceFactor` for smooth objects or compare against `trackedScore` instead of `trackedBesideRival`. Neither fits well. The side-by-side margin is still meaningful as a relative test, and the sinking is not a fixed ratio, so a bigger factor would be arbitrary. Instead I keep the margin and add one more condition when the edge model has no sharp edges. The rival's edge score must reach the larger of `trackedScore` and `nearScore`, which is the best the tracked place achieves alone or through a near hypothesis. The condition uses >=, so an exact tie still lets the rival replace the tracked pose. When the tracked pose fits almost nothing, the condition is easily met and a good rival still takes over.

This needs a `sharpEdges` flag on `CADTrackRecheck`. It defaults to true, so existing callers and tests keep their current verdicts. The detector step has to set `measured.sharpEdges` from its `sharp` value next to `measured.printed`. The comment above `DecideCADTrack` also needs to mention the extra condition, along with the field's own comment explaining the can case.

The test should cover the reported case with these exact numbers: 72.8 alone, 24.1 beside, rival edge 56.6, and the verdict keep. It should also include:
- a rival whose edge score falls below both the tracked score and a near score, which keeps;
- an edge score just below the near score, 83.4 against 83.5, which keeps, and one above it, which replaces;
- a tracked pose that fits nothing, which replaces;
- an exact tie with the tracked score, which replaces;
- the same reported numbers with sharp edges, which replace as before;
- a rival that fits the edges well but misses the side-by-side margin, which keeps.

In every case `elsewhereScore` is set so that the object counts as seen. The test should also assert zero misses.